The layer-sum kernel table is gaining a column-wise ("column lanes") entry, with a portable and an AVX2 implementation, and runtime dispatch will fill it. The variant tests build their own tables and must fill that slot too, so that the portable and AVX2 kernel sets stay complete and comparable.

The tests build `kPortable` and the AVX2 set by aggregate-initialising `LayerSumKernels` with nine function pointers, in the same order as `layer_sum_kernels_for`. Once the struct gains a tenth member, these initialisers still compile, but the new slot is silently value-initialised to null. Any check that calls it would then crash instead of failing cleanly. So I append `layer_column_lanes_portable` and `layer_column_lanes_avx2` in the same trailing position that dispatch uses. Dispatch also gives the AVX-512 path the AVX2 column kernel, so no separate AVX-512 variant is needed here.

Separately, `tree_over_pool` is being split into a node-based `over_pool` with an adjustable per-processor factor. That is probably so a column reduction can share the pooled tree split. It doesn't affect these tables. I still need to check whether `check_variant` and `check_transpose` actually exercise the new kernel. If they don't, a test should compare the AVX2 column kernel with the portable one across `kLengths`, including 0, 1 and the odd lengths around 64, and keep the AVX2 skip guard.